FormatDuration should be dependable whatever buffer size callers pass. Today it depends on the C runtime's wide printf when the buffer is too small, and how that call truncates or fails differs between runtimes. It should always write either the full "HH:MM:SS" text (hours may run past two digits) or an empty string with -1.

Right now FormatDuration hands the work to swprintf with "%02u:%02u:%02u" and then inspects the return value. When the text does not fit, the standard only promises a negative return and leaves the buffer contents unspecified. The Windows runtime may also treat an undersized buffer as an invalid parameter rather than simply reporting it, so the cleanup that blanks the buffer might never run. I would rather build the string myself and compare its length against capacity before writing anything. A small lambda pads each part to at least two digits with std::to_wstring. Hours are not capped, so 100 hours or more produces three or more digits, as the padding format did.

The check becomes text.size() >= capacity. That keeps the old rule that the terminator must fit. On success I copy with std::copy, so the file needs <algorithm>, then write the terminator and return the length. The null or zero-capacity guard stays first. Tests should cover capacity exactly length+1 (succeeds) and exactly length (returns -1 with an empty buffer), zero seconds giving "00:00:00", and UINT_MAX seconds.